The desktop abstraction can only show file dialogs, and an open dialog always insists that the file already exists. The application also needs to let users pick a folder within a given root, to open a file for writing even when it does not exist yet, and to hand a document, folder or address to the system's default program.

Today the desktop interface has one dialog call, FileDialog. Its Save flag does two jobs: on save it asks before overwriting, and otherwise the file must exist, so the Qt side always uses ExistingFile in open mode. I split that second meaning into a separate MustExist field that defaults to true, so callers that don't set it keep the current behaviour. The Qt implementation picks AnyFile when MustExist is false. I could have added a third mode to Save, but a plain bool keeps it clear.

I also add two pure virtuals, FolderDialog(title, root, initial) and OpenDocument(target), so every implementation has to change: the Qt desktop and the test fake. The folder dialog starts at initial only if it is non-empty and exists, otherwise at root, and it puts root in the sidebar. OpenDocument treats a target that starts with a slash as a local file and anything else as user input, and it ignores failures. The fake queues folder answers, returns empty to mean cancel, and records opened targets. Tests should check the cancel path and what OpenDocument received.